Planet pictures currently offer no way to measure the distance between two features. Users want to double-click two points on a planet window and have their distance read out in arc-seconds at the current planet resolution. The cursor cross and the measured points should be shared across all windows.

The frame services interface already gives image windows the planet file, the view opener and planetResolution, but it holds no measuring state. Measuring has to survive moving between windows, with the cursor cross and the two marks shared. So the state belongs to the frame and not to each TMDIImage. I'm adding a plain Measurement struct beside FrameServices: the cross position, mark A and mark B, and the distance in pixels. A measurement() accessor returns it by reference so windows can update it in place. The main window owns one instance. I'm not using per-window members because one window's measurement would then be invisible to another.

The image window filters mouse moves and double-clicks on its label. Marks are drawn by inverting pixels, so drawing a cross twice erases it. The cross tracks the mouse only after a nonzero distance exists. Changing the resolution spin box re-labels the distance. A test should pin this down: first double-click gives "Distance=0 asec", 50 pixels at 12.5 gives 4, at 10 gives 5, pixels invert and restore, and MarkBX lands in the shared state.